The command-line parser handles every whole-number option (port, tick interval, the two rate limits and the test-only delay, skew and drop timings) with its own hand-written branch that parses, range-checks and stores the value. The branches are near-identical, so it is hard to see each option's allowed range at a glance, and adding or adjusting a numeric option means copying a block and risking a mismatched name, bound or target field. I want these options and their ranges kept together in one readable place, with parsing, errors and accepted ranges exactly as they are today.

Right now parse_options walks an if/else chain keyed on the option name. Eight of its branches do the same thing: call parse_number with the name, the value text and a min and max, return the error if parsing fails, and otherwise write the result into a field of Options. Four of them parse as int (port 0 to 65535, tick interval 20 to 10'000, auth and captcha rates 1 to 100'000) and four as int64_t (pong delay 0 to 120'000, the two skews from -86'400'000 to 86'400'000, drop-after 1 to 86'400'000). The day in milliseconds is written out literally five times. The only real differences between branches are the name, the bounds and the destination.

So I want a small static table in the anonymous namespace: each row holds the option name, its bounds and a setter, and a lookup function returns the matching row or null. The loop then asks the table first and, on a hit, parses, checks and stores in one shared path; the string options (--data, --demo-password, --release-version and the rest) keep their own branches because each does something different, such as refusing an empty folder. I prefer plain setters, captureless lambdas that decay to function pointers, over pointers-to-member because the fields have mixed types (int and int64_t), and a setter hides that without templating the row. A map would also work, but with eight entries a linear scan over a const array is simpler and needs no static initialisation. I also give the day in milliseconds a single named constant so the skew and drop bounds cannot drift apart.

Everything will parse as int64_t and the int fields get a static_cast. That only keeps behaviour if no int option's range exceeds int, and the largest is 100'000, so the cast never truncates. The range check still happens inside parse_number with the same bounds, so a value just outside any range is still rejected rather than silently clamped. Since parse_number already gets the option name, the error text should be unchanged, though I'll check that parse_number<int64_t> reports overflow and out-of-range exactly as the int instantiation did.

Moving the numeric check to the top of the chain changes ordering, but the numeric names don't overlap with any string option names, so no option changes meaning. The "missing value" check runs before dispatch and stays where it is, and an unrecognised name still falls through to "unknown option". The usage text in usage_text is separate; it should be checked that it still lists the same options and ranges, since nothing ties it to the table.

Nothing else in this file should need to change; Options keeps its fields and types. Other call sites only see parse_options, so they are unaffected.

A test should pin down, for each of the eight options, that the minimum and maximum are accepted and land in the right field, and that one below and one above fail with the same message as before. The negative skew bound is worth its own case, as is a port of 65535 arriving as an int. It should also confirm that a non-numeric value still fails, that a numeric option given with no value still reports the missing value, and that an unknown option still reports itself by name.